The closest-point benchmark only measures a well-shaped torus mesh queried from a nearby surface, and its only agreement check is the mean squared distance per run. That hides the cases the surface search has trouble with: long thin slivers that all meet at one vertex, queried from just above the surface. There, speed and accuracy can both go wrong without the mean showing it. I want the benchmark to also run such a sliver fan at a couple of sizes, next to CGAL and Embree. On that shape it should report how far each contender's squared distance strays from the exact value, measured in float ulps.

Today every contender (Exact on one thread and on all, Cgal, Embree) gets its mesh from MeshOf, which takes a triangle count from state.range(0) and caches one torus per count in a static map. Each contender adds up the squared distances into a double and passes the sum to Report. Report prints the mean only when the sum is positive, so a build-only run prints no mean. Sizes registers two arguments, 10^5 and 10^6. That setup can't measure a degenerate shape, and a sum can't show one query that is off by many ulps while the rest are fine.

I'll make the shape a benchmark argument. Each run gets two arguments: the shape first (kTorus or kFan, an int64_t enum so it fits into Args), then the triangle count. ArgNames labels the output. The cache key becomes the pair. The torus construction moves into MakeTorus, returned by value. The fan comes from a new sliver_fan.h with MakeSliverFan, which gives positions, corners, queries and exactSquaredDistances. I think it should mirror the test helper that builds a tilted unit disc from count slivers around a centre vertex and then places queries just off it. I'll move its fields into TriangleMesh, which gets a new exact vector of long double. For the torus that vector stays empty, meaning the exact value is unknown. The fan runs at 2·10^4 and 10^5 triangles. It gets fewer triangles than the torus because every sliver touches the centre, so near the hub the trees probably prune badly, and the CGAL and Embree runs could get slow.

Instead of a sum, each contender collects a vector of long double with one squared distance per query, and Report takes that vector. An empty vector means a build-only run: Report returns after setting triangles and queries, which replaces the old test for a positive sum. That old test was fragile anyway, since it would also hide a query run whose true distances were all zero. Report adds up the mean in long double. When exact values exist, it also reports the worst UlpsApart between a found distance and the exact one, as the counter "ulps". UlpsApart lives in the shared header; I'll check that it counts units of float at the exact value, as the file's opening comment will claim.

Exact fills its vector only when work is kBuildAndQueries. Otherwise the hits from a build-only run, never queried, would be counted. Cgal clears its vector at the top of each timed query pass. Embree clears its vector after the scene commit, so only the last iteration's values reach Report. The push_back calls now run inside the timed loop, which costs a little. Pushing a long double per query is minor next to a tree query, but reserving space once would be tidier. In Cgal the local named found would shadow the vector, so I rename it closest; in Embree it becomes best.

Report reads mesh.exact[k] next to found[k], so exact has to have one entry per query. Every contender pushes exactly one value per query, so the indices line up as long as MakeSliverFan keeps the two counts equal.

To check the result: on the fan, the distance counter should match across all four contenders, and ulps should be small for the exact search, CGAL, and Embree, since Embree reuses our per-triangle routine. On the torus, the output should be as before, with no ulps counter. Build-only runs should show only triangles and queries.